When a result is inaccurate, the report puts a warning line directly below the five head lines. The PDF then keeps the warning but drops the separator line that follows it. The PDF should keep the warning and the separator, so the layout matches the report.

PdfSatirlariniSec always copies RaporSatirlari indices 0 through 5, meaning the five head lines plus the separator at index 5. After that it appends the sections chosen in Secimler and the HESAP SÜRESİ duration line. When the engine inserts the near-mechanism warning at index 5, the warning takes the separator's slot. The copy still stops at index 5, so the separator, now at index 6, is lost. I will match that line against kMekanizmayaYakinUyarisi from engine/CozumIyilestirme.h rather than repeating the text. If index 5 holds that constant, the head grows by one and the copy runs through index 6. I prefer an exact check at that single position over scanning for blank lines, because the report format is fixed. The existing bounds check against m.size() still covers short reports.

The test should insert the warning at index 5 of the sample input with no sections selected. It should then expect eight lines, the warning at index 5 and " " at index 6. The existing seven-line case stays as it is.